When more than one card reader is attached, the command-line tool has to be told which reader to use. Nothing currently checks this. Token commands such as `info` should refuse to guess and ask for `--reader`. `--reader` should accept a reader's zero-based number in the list and reject a number past the end. The production `line` command, which waits for tokens, should insist on a reader even when no token is present. Session also parses `--reader` in two places that could drift apart, so these behaviours need pinning down.

Right now `Session::SelectReader` and `Session::SelectToken` each build the reader list, fail with "No card reader found" when it is empty, and resolve `--reader` through the `NamedReader` helper. That helper accepts a listed name, or a number n with 0 ≤ n < size. `SelectReader` also refuses to go on when more than one reader is attached and no option is given. Because the listing and parsing are copied in both places, a fix made to one can silently miss the other. I am splitting the work into `ListReaders`, which fails when the list is empty, and `ReaderOption`, which returns an empty name when the option is absent and fails with "No reader …" when the value names nothing. `SelectReader` then only decides among "choose one", the named reader and the front reader. I prefer this to keeping `NamedReader` as a free helper, because the empty-list and unknown-reader failures are Session's own, and both selectors need them exactly the same way.

The multi-reader path has no coverage, so I am adding a test that plugs two tokens into readers 0 and 1. Plain `info` has to exit 2 with "Tokens in 2 readers: choose one with --reader". `--reader 1 --json` has to report the second token's serial, which pins the index as zero-based. `--reader 2` is one past the end and has to exit 4.

The `line` command goes through reader selection rather than token selection. With a key file and a seed file but no `--reader`, it has to exit 2 with "2 readers are attached: choose one with --reader". I am writing the seed file with a CRLF ending to make sure that input still parses far enough to reach the reader check.